Today the whole-image PNG decode writes into one process-wide held decode. A caller gets a pointer into that shared buffer, which the next decode, a header read, or a free call can replace or release while the caller is still reading it. Two decodes cannot be alive at once, and every caller must remember to free afterwards.

Each decode should hand its caller an image that owns its pixels and knows its size. A later decode or a header read must leave earlier results untouched, and an image should be movable but never copied.

Right now `ReadPNGFile` decodes into the global `g_PNGFile` and returns its pixel pointer, setting width and height through out-parameters. `FreePNGFile` releases it, and `ReadPNGFileHeader` also frees it first. So any pointer from one call dies at the next decode or header read, and a caller holding two images, or code running a header read in between, reads freed memory. The root cause is the single shared owner. `PNGImage` already owns a memory-manager block, frees it in its destructor, and is non-copyable, so the natural fix is to stop keeping a global instance and return one by value.

I'll give `PNGImage` a noexcept move constructor and move assignment. Both leave the source empty with width and height -1, matching the failed-decode state. Move assignment frees its own block first and guards against self-move. A free function `DecodePNG(data, size_t length, reduce)` builds an image, runs `Decode`, and returns it. On failure it returns the empty image. Taking `size_t` instead of `int` drops the old `length > 0` cast dance, though `Decode` itself must still refuse zero length. I'll also add `Stride()`, which is width × 4 for packed rows and 0 when empty, so callers stop recomputing row size. I'll remove `g_PNGFile`, `ReadPNGFile`, `FreePNGFile`, and the free inside `ReadPNGFileHeader`. `ReadPNGFilePreallocated` keeps its shape, since the caller already owns that buffer.

Every caller of `ReadPNGFile`/`FreePNGFile` has to move over. That covers the tests, the fuzzer (which can index the last pixel via `Stride() * Height() - 1`), and probably texture-loading code that still needs a look. The test should decode two images, do a header read, and check the first image's pixels are still intact. It should check the second image's width and its stride of 8 for 2×1. It should also confirm a move carries the same pointer and leaves the source with null pixels and width -1. Hostile and truncated inputs should yield null pixels, -1 sizes, and zero stride.